Report templates cannot show pictures yet. A company logo has to appear on printed reports. The logo may be an image file stored next to the report template, or it may sit in a blob column of a data set, such as the LOGO field of Firma. The layout should place the image at the rectangle the template gives, offset by the page margin like other elements. If the named file does not exist, laying out the report should fail with a clear German message that names the missing file, instead of quietly printing nothing.

ReportLayout takes the data sets, a folder and a print timestamp, and turns a template into a PreparedReport made of pages of positioned items. The folder is probably where templates and their resources live. Right now the template reader and the layout probably only know text-like elements, so an image element in a band is probably ignored or rejected. I want a new image element with x, width and height, plus either a file attribute resolved against the layout's folder or a field reference that uses the same Dataset."Field" syntax as text fields. Its bytes go onto the prepared item so the renderer can draw them later. I'll keep the raw bytes and not decode them into a QImage. That keeps the layout independent of image formats and lets a test use arbitrary bytes.

For the field case the value is a platform::db::Blob, so I read its bytes from the current row. The field name in the template is "Logo" while the column is LOGO, so the lookup probably has to match case-insensitively the way text fields already do, and I need to check that. A missing file has to raise ReportError with the message "Das Bild \"fehlt.png\" des Reports wurde nicht gefunden.". That way a broken template shows up at layout time and not as an empty spot on paper. The rect follows the usual rules: the horizontal position adds the margin, which the test expects to be 15, and the title band starts at y 10.

The test builds a temporary folder holding logo.png, adds a Firma data set with one blob row, and then lays out three one-element title bands. It pins down exactly one item carrying the file bytes with rect (165, 10, 30, 15), the blob bytes for the field variant, and the exact error text for the missing file. The template parser and the prepared item type also need to change to carry the image.